Several test files use std::regex directly for matching screenshot names, dump lines, profile output and replay files, each in its own style. I want one shared way of matching text across the test support code so these tests read consistently.

In this display test, the screenshot check uses std::regex_match with a freshly built std::regex to confirm the filename looks like veldorin_ followed by a date and time and .png. Other tests do the same job with regex_search, smatch and sregex_iterator, and each pulls in <regex> on its own. The screenshot check needs the whole-string meaning of regex_match, not a search. That distinction must hold once the call goes through the shared helper.

I'll route it through the Pattern helper in tests/support, calling Whole on the filename string. The expression and the streamed shots[0] message stay as they are. Then <regex> is no longer needed in this file, so its include goes and Pattern.h comes in. I am not adding a new test here. The existing assertion should still accept a correctly named screenshot and reject one that only contains the pattern, so Whole must mean a full match.